The whole-pass scan sets up its split-ahead machinery every time: the block handoff, its pass split and, when splitting on its own thread is asked for, the join search and proof. It does so even when that path cannot run, because splitting on its own thread is off or the pass is no longer than one block. The threaded path is also tangled into the main scan function, which makes it hard to follow. The prepared state should exist only when the threaded path is really taken. The scan results must stay the same on every path, including when no thread can be started.

Today `splitAndScan` computes `walkEnd` and then builds everything the threaded path needs before it knows whether that path will run. When `splitOnOwnThread` is set and there is no prelude, it calls `shareJoin`. If it finds a join, it calls `provenFilterState`. It always constructs a `BlocksAhead` holding a `PassSplit` over `aheadEnd`. Only then does it test `splitOnOwnThread && walkEnd > kBlockBytes && ahead.start()`. If that test fails, it walks serially with a second, fresh `PassSplit`. So a scan that never uses the thread still builds an unused `PassSplit` inside `BlocksAhead`. A short pass with the flag set still pays for the join proof. Whether constructing a `PassSplit` is itself expensive, or has side effects on the prelude, needs a look; at the least it is wasted.

The fix I want is to move the threaded walk into its own function in the anonymous namespace. That function takes the samples, target length, `walkEnd`, `ignoreClicks`, prelude, host and record. It returns whether it walked. Inside, it computes the join only when there is no prelude, proves the filter state, builds `BlocksAhead` and tries `start()`. If the start fails, it returns false with nothing walked. Otherwise it runs one of the two existing `walkPass` variants and returns true. The caller becomes a single short-circuit expression: the flag, then `walkEnd > kBlockBytes`, then the call. Only when that is false does it fall back to the serial walk. Because of the short-circuit, none of the setup happens unless both cheap conditions hold.

I considered keeping the code in place and only nesting the construction inside the condition. But `ahead.start()` is part of the condition and needs `ahead` to exist first. That ordering is what forced the eager setup. Putting the threaded path in a function that can fail cleanly, with a bool result, removes the problem. It also moves the explanatory comment next to the code it describes. The `splitOnOwnThread` check no longer has to sit inside the join computation, because the function is only reached when the flag is set.

The edge cases need care. The "false means nothing walked" rule must hold exactly. The only early return is before any `walkPass` call, so the caller's fallback never walks a second time. When start fails, `ahead` is now destroyed before the serial walk runs, not alongside it. That should be harmless, since a thread that never started has nothing to join, but I should confirm the destructor handles an unstarted state. The callback that splits the blocks past the join is unchanged. It returns `own.splitUpTo(end)` past `aheadEnd` and otherwise races the ahead thread with `splitNext` before `waitFor`. The lambdas capture `ahead` and `own` by reference, and both outlive the `walkPass` calls inside the helper.

Nothing else in this file should need to change. Other callers of `splitAndScan` keep the same signature. I should check that no other code relied on the old eager `shareJoin` or `provenFilterState` calls, for example for warming caches. That seems unlikely.

Tests should pin down that the `ScanRecord` is identical in four cases: `splitOnOwnThread` false, `splitOnOwnThread` true with no prelude, the same with a prelude, and `walkEnd` at or below `kBlockBytes`. They should also cover inputs where a join is proven and where it is not. If thread-start failure can be simulated, the test should check the serial fallback gives the same record and that the host sees exactly one pass of progress, with no duplicate walk.